When the scanner runs from the command line, it ignores the settings the user has already saved in the graphical window, such as pings per node, timeout, TTL, DNS lookup and the inverted listing. A command-line scan should start from those saved settings, and any explicit option should override just the value it names. The saved configuration file must stay exactly as it was, because a one-off command-line run should never change what the window remembers.

Today the command-line path probably builds its scan settings only from parsed options and built-in defaults, so the values saved by the window under its configuration (sections like ICMP, DNS and Scan, with keys such as "PINGS Per Node", Timeout, TTL, Active and Reverse) have no effect on a command-line run. I want the settings resolved in layers: what the window saved, then the explicit options on top. Reading the stored values as the starting point and then applying only the options the user actually passed keeps each override narrow. I will use the parser's knowledge of whether an option was set, not compare against defaults, because a default value typed on purpose should still count as an override. The option-handling code gains `<algorithm>` and `<type_traits>`, probably for clamping and for a generic helper that reads a typed value from the store.

The store has to be read without being written back. A QSettings object left alive or synced could rewrite or reformat the file, so the test compares the file's bytes before and after the run. The key spelled with a percent-encoded space is a good check that I use the same key names the window uses.

The test writes a config under the generic config location in a Vantrel folder. It runs with `--ttl 64` against 127.0.0.1 in jsonl format and reads the settings block from the summary. Pings 3, timeout 300, DNS off and inverted on come from the file, and TTL 64 comes from the option. Inverted also means the reachable loopback host is not listed, so the exit code should be 1.